Several GUI test files each build their own lists of grid cell texts. One collects the pairing texts, another the full grid, another the inputs and outputs, and each walks kAttackerRows, kDefenderColumns and kPairings by hand. The editor-command tests also carry a private way of computing the pairing texts expected after a recalculation. These copies can drift apart: one may leave out a field or use a different order or shape, so two tests that look alike can compare different sets of cells. I want one shared description of the grid's inputs, outputs and expected pairing texts that all these tests use, so they agree on what "the grid" means.

In this editor-commands test file, PairingTexts loops over kPairings and reads chance, technique and damage for each pairing. GridTexts extends that with six fields per attacker row and three per defender column. ExpectedPairingTexts copies an Encounter, calls Recalculate, and formats attack_chance and expected_damage with FormatGeneral, with the technique string in between, for rows and columns 1 through 5. The grid-dialogs test file has its own InputTexts and OutputTexts. They return a std::map keyed by object ID, and they split inputs from outputs differently: success and expectation count as outputs, not inputs. Each file repeats the same knowledge of which IDs make up the grid.

The root problem is duplication, not a single bug. Each test decides for itself which cells count, so adding a field to the grid means hunting down every loop. I plan to add a support header, grid_texts.h, that defines the grid once. It will have GridPairingIds, GridInputIds and GridOutputIds, plus a TextsOf that reads the text of each ID from a widget, and the shared ExpectedPairingTexts. This header takes the place of gui_helpers.h in these includes. Edit and Commit are still reached through the testing namespace. I still need to check where they are declared, because the new header has to make them available, or this file will need another include.

One alternative is to keep the map-by-objectName shape from the dialogs test and put that in the shared header. I prefer ordered QStringLists. The editor tests already compare lists, and an ordered list compares equal only when both the order and the values match. The ordering of the ID lists becomes part of the contract. GridTexts will now be outputs followed by inputs instead of pairings then attacker then defender. That is fine because it is only used to compare one window's state against itself, for example before and after a Cancel. PairingTexts has to keep exactly the same order as ExpectedPairingTexts: row-major over five rows and five columns, with chance, technique, damage within each pairing. I need to confirm that GridPairingIds walks kPairings in that same order.

The dialogs file loses its map and its <map> include and switches to lists. Its modifiers test currently iterates the `outputs` map as ID-to-text pairs to check which cells changed. With a list it has to iterate by index, or zip `outputs` with `recalculated`. I will rewrite that loop with care so it still skips the technique-like texts ("-0" through "-50" and "A").

For edge cases: GridInputIds must cover the name, judgment, dice and bonus of each attacker row and the name, evasion and defence of each defender column. Success and expectation belong to the outputs. If the old GridTexts included them and the new union also includes them, the coverage stays the same. I must make sure no ID appears in both lists, because that would count a cell twice.

The tests that matter are the existing assertions. OK on row two, swapping rows one and three, and defender OK must all still match the shared ExpectedPairingTexts after recalculation. Cancel must leave the whole grid unchanged. In the dialogs tests, the modifiers OK outputs must equal those of a freshly recalculated reference window, and its inputs must stay exactly as typed.